The editor context never loads or saves the shadows-and-lights presets. Today it creates only the brightness/contrast/saturation preset manager, reads it from the data folder at start and writes it back at shutdown. Whatever lights presets a user saves are gone after a restart, and the levels tool has no manager object in the context at all. The editor context should own both of these. The lights presets should be read from the data folder when the editor starts and written back there when it shuts down, with the same error handling and teardown order the other presets already get.

Right now EditorContext::FormCreate builds PhotoParamsManager on IdsnapProject and loads its presets from DataFolder() inside a RunStep named after PresetsFileName(). FormDestroy has a "presets" Teardown step that saves those presets back to the folder and resets the manager. Nothing like this happens for TPhotoLightParamsManager or TGimpLevelsManager. The lights renderer, which now does its blurred work copy and shadow/highlight correction, has no presets that persist. The levels manager also has no owner that lives as long as the window.

I'll add two unique_ptr members to EditorContext, declared next to PhotoParamsManager, with forward declarations in the header. The lights manager gets built the same way as the photo params one, on IdsnapProject.get() with a null parent. Its load goes inside its own RunStep keyed by its PresetsFileName(), so a damaged file is reported the way the other steps already report it. I could fold both loads into one step, but then a broken lights file would hide the photo params load and its report. The levels manager is only constructed here. I'm not planning a load for it, and that probably needs a look later if it grows presets of its own. On shutdown I put both into the existing "presets" Teardown rather than a new step. That way they are saved in the same slot the teardown-order test already watches, between the journal end and the format recents. Each save is guarded by a null check, like the existing one, so a partly failed start still tears down cleanly. Both pointers get reset after the save.

There are some edge cases. A missing lights file on a first run should just leave an empty list. FormDestroy runs only once, and the test calls it twice, so the second call must not save again or touch a reset pointer. The reset also has to come after the save, or nothing gets written.

In the editor context tests, the start test should now also assert that PhotoLightParamsManager and GimpLevelsManager exist. A new test should seed the data folder with one lights preset, LightenDarkAreas 140, using a standalone manager's SaveActiveParams and SaveToFolder. It then starts the context and checks that the list holds exactly that one preset. Next it saves another preset through the context and calls FormDestroy. Both pointers should then be null, and a fresh manager loading the folder should find two presets. The teardown-order test samples which files exist at each journal step. It should now count "Light.data" together with "BCS.data" in the presets column, so the lights file shows up at the same moment the photo params file does.

One unrelated processing-form test also moves its check. It now asserts that ButtonEditor2 is disabled before any row is registered, and it drops the assertion that ButtonEditor4 stays disabled. The levels page may now be backed by a row, so that old assertion no longer fits what the form does.